The command-line reader builds its "tilvex: …" error messages in several places. Some go through the shared failure helper, and others assemble the same prefix, reason, newline and usage text by hand. Every failure should come out in one format, with the usage text optionally after it, so the output stays the same and future messages cannot drift from it.

Right now `failure(reason)` returns a Fail result whose message is the program name, ": ", the reason and a newline. The parse-error path and the unexpected-positional-argument path need the usage text after that line, so they don't call it. Each repeats the whole concatenation inline. The unexpected-argument path even writes its initializer with only two members, unlike the others. These copies already differ in how they are written, and any change to the prefix or line ending would have to be made in three places.

I'll give `failure` an optional second parameter, `usage`, defaulting to an empty string, and append it after the newline. Existing callers that pass only a reason get exactly the text they got before. The two inline cases become calls to `failure(parser.errorText(), usage())` and `failure` with a formatted "unexpected argument '%1'." reason plus `usage()`. I considered adding a separate helper for the with-usage case, but a defaulted argument keeps a single place that defines the format. Using `QString::arg` keeps the message text identical, including the quotes and trailing period. The argument value is inserted verbatim, so a positional argument containing something like "%1" probably still comes through unchanged, but I should check that. Tests should pin the exact output for an unknown option and for a stray positional argument, with usage following the first line. They should also confirm that the other failure messages still end at the newline with nothing appended.